When a damaged archive is salvaged, the listing cannot tell where each entry's details came from: the archive's own central directory, a rebuild from local headers, or a data descriptor. Users need that provenance to judge how far to trust each entry.

ReadCentralRecords fills each TDirItem by decoding the central record. When MayRebuild is false, it reads the item directly with ReadDirItem, and a short stream raises its read error. Otherwise it reads the item inside a try block and returns slUnreadable on failure or on a wrong signature. Either way, the item carries no mark that it came from the directory the end record points at. The item now has a Facts field that starts at zero. The rebuild path is getting ifLocalHeader, plus ifDescriptor when a descriptor supplies the sizes. So central items must be tagged too, or the listing would show them as having no source.

I set Facts to ifCentralDirectory on both paths, only after a record is accepted: after ReadDirItem in the non-rebuild branch, and after the signature check in the other branch. I assign rather than OR because decoding the record overwrites the header fields, and nothing else has set Facts yet. An item rejected with slUnreadable never gets the mark. A test should load a sound archive and find every item's Facts equal to ifCentralDirectory, on both paths.